The flash test file keeps its own private copies of the helpers that recognise and count flash-form download blocks. Other test files now need the same check, and a second copy would drift from the first. The helpers should come from the shared test support in a single place. Separately, the update-tool flashing test does not yet confirm that tracing resumes once the device is reset after the blocks are sent.

This file defines IsFlashBlock and FlashBlocks locally. IsFlashBlock treats a frame as a flash block when it has at least three bytes, its third byte is 0x03, and the little-endian length in its first two bytes equals the frame size. FlashBlocks counts such frames with count_if. The shared test header now gives identical inline versions next to the wire tap. If this file kept its own definitions, they would probably collide with those or shadow them, so I am deleting the local copies. That way every test relies on the one definition. Whichever header provides them must be included here, which is worth a quick check.

In UpdateToolFlashesThroughTheInternalInstaller, the trace is already checked to make sure it does not contain the block bytes "tx: 0b 00 03 07 01", meaning the blocks are left untraced. That check alone does not prove tracing starts again afterwards. So, after ASSERT_TRUE(device.Reset()), I am adding an expectation that the trace text contains "+++++ Reset\n". This pins down that the suspension ends with the flash sequence and that the reset is written to the trace.